The screenshot tool's overlay is meant to lie over every screen whole, including the strips under panels and task bars. Before it is first shown, though, the generic window-fitting logic can shrink it to fit the available area. Then whatever sits under those panels can't be selected or captured. The overlay should keep its full desktop-covering geometry.

Right now `fitBeforeShowing` returns early only for a null or already-visible window. Every other window gets polished, its layout consulted, and, if it would not fit, it is shrunk to fit the available area of the screen it opens on, frame included. That is the right behaviour for ordinary dialogs. It is wrong for `TfrmCutPicRZ`, a modal frameless overlay that deliberately spans all screens and the areas reserved for panels. Fitting it into one screen's available rectangle defeats its purpose. A special case keyed on the class or the window flags would tie placement code to the screenshot tool, or could catch other frameless windows by accident. So I prefer an explicit opt-in: a small function that sets a dynamic property on the widget. `fitBeforeShowing` then skips any window carrying that property. The header comments on both functions should say so.

The overlay's constructor needs to call the new marker and include the placement header. I should check whether `fitOnScreen` or `moveOnScreen` ever get applied to the overlay. Only `fitBeforeShowing` consults the mark, so those others would still move it. A test should pin down two things: a marked hidden window keeps the geometry it was given through `fitBeforeShowing`, and an unmarked oversized window is still shrunk as before.